Saving an INI file carries its own copy of the "write to a temporary file, then swap it in" logic. Other places that persist files need the same all-or-nothing behaviour. That behaviour should live in one shared place, and the INI save should use it, so a failed save never damages the existing file.

Right now IniFile::save opens a QSaveFile on m_path and writes text().toUtf8(). If fewer bytes are written than expected, it calls cancelWriting and returns false. Otherwise it returns the result of commit(). The logic is correct, but it sits inside this one method. Any other code that wants the same guarantee would have to copy the open/write/cancel/commit sequence and risk getting it slightly wrong. I am adding a shared helper, writeFileAtomically(path, bytes), in platform/atomicfile.h. Its contract is that the bytes are written to a temporary file beside the target and renamed into place only when every byte has reached the disk. On failure the old file stays exactly as it was.

With the helper in place, save() shrinks to a single call, and the QSaveFile include is no longer needed here. The behaviour callers rely on has to stay the same: UTF-8 bytes, and a false return on short writes or a failed commit. Other users of the helper still need a look. Tests should check three things: a successful save replaces the file's contents; a save to a path that cannot be written returns false; and a failed save leaves the original file byte-for-byte unchanged.